When recordings are joined the way ffmpeg writes them and one sound PES is missing next to the join, mtsimport sometimes says nothing about it. In one case a 25i recording whose stamps wrap loses a sound PES near its end, then LPCM from another recording follows: the lost time is cancelled out and the report is empty or wrong. In another, six pictures without sound are followed seamlessly by a 1080i recording whose first sound PES is missing, and that loss is never judged. Both losses should be reported as sound that could not be read.

Two separate paths swallow the loss. The first is about how a sound step held open at a seam is matched against the recording tables that mark where a new part begins. Once the file is read I need the report to say the sound could not be read. I want to keep the existing seam logic and only narrow it where it has been taking credit that does not belong to it.

In the first case the lost PES leaves a break in the sound's counter. PartSoundPES records that as a step, and soundStepAfterOthersTables can then be set even though no PAT with its own broken counter was read. Then PartVideoPES sees HeldStepAtOthersTables, sees the video beginning with the recording's tables lying between the sound PES and the video, and calls TakeBackHeldStep. That treats the held step as belonging to an earlier recording without pictures. The LPCM part's own step is then held open in the lost PES's place, and the video's seam takes back both, so less than nothing is counted lost. My fix is to record, at the moment a step is taken, whether the recording's tables came after the sound PES before the step. That becomes a new field, soundStepPastRecordingTables, set from recordingTablesAt > soundBeforeAt. The take-back then happens only when that holds. A step that lies wholly inside the earlier part, with no tables between, is not another recording's.

That leaves such a held step open when the next part's video begins past the new tables. The comment I am adding says it lies inside the part before them: it stays lost, and this part's sound meets the side anew. So when the sound side is open with soundLostAtSeam above zero, video begins, and recordingTablesAt falls between the sound PES and the video offset, I close the sound side, clear soundLostAtSeam and set soundStepAt to -1. I should check that the lost time is in fact reported before it is cleared here, probably where the step was first counted. Otherwise this block would hide the loss instead of keeping it. The test's exact "0.032 s" pins that down.

The second case is in the branch of PartSoundPES that lets a sound PES with no step and no move run on across an open video seam. The !first guard there only covered the path where the video begins and has moved. When videoSideRebased is true, a part's first sound PES could still be taken as running on, and its head was never judged. Moving !first out so it guards both paths closes that. A part's first sound must meet the seam on its own terms. I could instead have special-cased rebased seams elsewhere, but the guard already exists and its narrow scope looks accidental.

The main edge cases are a real PAT break between parts, where the take-back must still happen. There, recordingTablesAt lies after soundBeforeAt, so the new flag is set and behaviour should stay as it was. I also need to watch sound-only earlier parts and steps on the grid. The existing tests around held steps at other recordings' tables should keep passing.

The test builds both files with ffmpeg, shifting the stamps with -output_ts_offset and dropping one sound PES by its packets through the join helper. For the first file it asserts exit 0 and the text "0.032 s of sound could not be read". The second file's exact amount matters less than that a loss is told at all, so there I only look for "s of sound could not be read". The test skips when ffmpeg or the test data are missing.